The character and monster editors depend on the whole main window just to reach the open image, its write journal, the pending stamp, the side effects and the ROM name for their captions. The main window also publishes a scattered set of accessors and failure-reporting helpers for them. This makes the editors hard to build or test without a main window, and it blurs which object owns the open image. I want all the open-image state owned in one place that the main window holds and the editors receive directly. Behaviour must not change at all: reads, writes, write order, stamping and messages stay exactly as they are.

Today MainWindow owns the image state as separate members: a RomImage m_rom, an ImageWriteSession* m_writes and a PendingStamp* m_pendingStamp. It exposes each one through its own public accessor: rom(), writes() and pendingStamp(). It also publishes effects(), internalRomNameText(), romPath(), reportWriteFailure() and reportFailure(). CharacterEditor takes a MainWindow& and goes through it for everything. It builds its StatusTimer from m_main.effects(), takes its title from m_main.internalRomNameText(), and connects to m_main.writes() to react to undo and redo replays. The tests reach the same objects the same way, with form1->rom() and form1->pendingStamp().

The cause is that nothing groups "the open image". Its pieces live loose on the main window, so any consumer of one piece ends up depending on the window as a whole. I plan to put the RomImage, the write session and the pending stamp into one owned object that MainWindow holds by value, and to expose only session() in their place. The editor then receives that session, the SideEffects and the ROM name as plain constructor arguments. The name is only used for the caption at construction, so a QString is enough.

One option is to keep rom() and pendingStamp() on MainWindow as thin forwarders, which would leave every test untouched. I don't want that, because it keeps two routes to the same objects and leaves the window's public surface as wide as before. Another option is to pass the editor the rom, the writes and the stamp separately. That only moves the scattering into the editor's constructor. A single session object keeps the thing that belongs together in one place. The failure-reporting helpers become private to MainWindow. The editor's own failure text probably comes from the new WriteFailureMessage include, which still needs a look to confirm that it produces the same wording as before.

The edge cases all depend on everything referring to one and the same image instance. attachMemory is given form1->session().rom(). It must be the very RomImage the editor writes through, or the recorded writeOffsets would be empty. The readCount taken before switching tabs has to come from that same object, so that the "no reads on tab switch" check stays meaningful. The pending stamp also has to stay shared in every case. A save followed by closing with the close box must still leave it pending. Cancel must leave it not pending with a writeCount of 0. When another image is opened during the wait, the stamp must still land on the saved image first.

Beyond this test file, every test that calls form1->rom() or form1->pendingStamp() has to switch to the session. That covers the monster editor, main window, hostile-files and write-path tests. MonsterEditor probably needs the same constructor change. Wherever the main window constructs the editors, it now has to pass the session, its effects and the current name text.

The tests should pin down that nothing changed. Save still writes the eighteen fields in order with the stamp last, and flush() still succeeds. A refused save writes nothing and leaves no stamp pending. A failed save stops after exactly the writes that were attempted: the writeCount difference stays 4, and the offsets list keeps the three that succeeded. The Disk full message still names game.smc. Since this file only re-routes its access to the session, every expected value in it should stay word for word the same.